A text report sent to the screen keeps every page in memory until its preview window opens. For reports of thousands of pages this is slow to open and uses a lot of memory, even though the same pages are already written to the report file (REL.TXT). The preview should open at once for a report of any size and should hold no pages. Each page should come from the report file when it is shown or printed. Printing many chosen pages should also show its progress, so a long print job does not look frozen.

Today the preview takes a TextPages, a list of TextPage values that each hold a page's raw bytes and its lines. The report context fills screenPages from the text printer's onPage callback, appending one TextPage per page, so the whole report is kept twice: once in REL.TXT and once in the list in memory. The printer already writes every byte to the file, so the fix is to keep only where each page lies in the file and to read a page back when the preview needs it. I'll use a ReportPages type in report_pages.h that is built on the report file's path and given each page's offset through add(offset, bytes, lines). It should answer the same at(), bytes() and isEmpty() calls the preview uses now. Then the constructor, the m_pages member and TXTPREVIEW swap TextPages for ReportPages, and the report context's screenPages does the same.

Another option is to keep TextPages but trim the lines. That still grows with page count, so it does not meet the goal. Reading on demand does mean the file must outlive the preview. The preview already erases REL.TXT only on close, so the order holds. The offset is the printer's written() count minus the page's byte size at callback time. That needs checking against any bytes sent between pages.

Printing now reads each chosen page from disk. For long selections I'll wrap the loop in a kit::ProgressBox ("Imprimindo...", "Página %1 de %2") stepped per page and finished after End(). Tests should pin down three things. A ReportPages-backed preview shows page 1 and, after BottomPage, page 3, both read from the file even with no reportFile passed. A "3,1" selection with two copies yields exactly those pages' written bytes in the job. A single-page preview keeps its browse buttons disabled.